The preferences dialog's device lists go stale and offer the wrong things. MIDI sources connected after the MIDI clients exist never appear. The host's own MIDI ports and its own JACK audio client show up as choices. A chosen port whose sequencer numbers change drops out of place. Each look should list live devices, leave out the host's own, and keep the chosen port.

Today RefreshDevices only remakes MIDI clients that are missing and reopens their stored ports in its first branch. When both clients already exist it does nothing for MIDI, so the lists stay as they were at the last probe and a newly connected keyboard stays hidden. I want an else branch that calls ProbeMidiIO to relist the ports and leaves the open ones alone. ProbeMidiIO will also drop the host's own ports. The JACK server can rename a second client with the same name to a numbered form, so an exact string compare against "RtMidi Input Client" or the stream name misses those copies. That is why I need a shared static IsClientNamed. The MIDI port filter can use it for the RtMidi client names and the audio device probe for kStreamName.

IsClientNamed accepts the base name alone, or the base followed by a dash and at least one character, where every character after the dash is a digit. "base-" with nothing after the dash is rejected. So is "base-1x", and so is a longer name that only starts with the base and has no dash. The prefix check uses compare(0, size, base), so a client shorter than the base fails cleanly. Tests should cover each of those cases. They should also check that a chosen port still under the same name but with new numbers keeps its place through KeepChosenPortName. The header comment on RefreshDevices needs to say that MIDI ports are listed again too.